Cutting the whole role from the root takes out every competency, including ones that have no behaviours. Those competencies never appear in the clipboard text, so after a Cut they are lost and a Paste cannot restore them. Cut should take only what it actually puts on the clipboard.

Today the RoleEditor header offers removeAll, which clears both the competencies and the behaviours. A Cut at the root probably relies on it. The clipboard text, though, carries only the competencies that have behaviours, so an empty competency is erased even though nothing records it. I plan to add removeCompetenciesWithBehaviours next to removeAll. It walks the competencies from last to first and calls removeCompetency on each one for which behaviourCountOf is above zero, so earlier indices stay valid while later ones are removed. It returns how many competencies remain, so the caller can tell whether anything was left behind.

The root Cut in the view still needs a look, so that it calls this instead of removeAll. Tests should pin these cases: a role with only empty competencies keeps them all and returns their count. A role where every competency has behaviours ends up empty and returns 0. A mix keeps the empty competencies in their original order, and no behaviour remains.